The render-frame benchmark only ever times a complete frame, so it can't tell us where frame time goes: bricks, arena, or the fixed overlay, ball and paddle. We want each bundled level at both resolutions measured three ways: the whole scene, the level without bricks, and neither bricks nor arena. The autopilot play must stay the same for all three so the numbers can be compared, and each variant should be labelled clearly. The benchmark process should also keep freed heap memory the way the game does, so level builds aren't timed against page faults the game never pays.

Today BM_RenderFrame takes three arguments, the level, width and height. It writes the level text to a temp directory, starts a real App on the headless platform with an Autopilot as input source, and reports fps along with a label made of level name and resolution. The registration loop runs every bundled level at 800x600 and 1920x1080, plus level 0 at 800x600. Each of these times a full frame, so a slow result can't be traced to bricks, arena or the rest.

I'll add a fourth argument that picks the scene, and set the App's draw options from it before start. The whole scene draws bricks and arena. The arena-only scene turns bricks off. The empty scene turns both off, which leaves the overlay, ball and paddle. The drawOptions field with drawBricks and drawArena is set here, and I still need to check that App really has it and that the renderer obeys it. Driving this through options on the real App seems better than writing separate render loops in the benchmark. The simulation, the autopilot seed of 1 and the frame loop stay untouched, so only the drawing differs between scenes. A small enum and a matching array of names keep the label readable, for example "whole" or "arena only". Because the names are indexed by the scene argument, the two must stay in the same order.

For registration, each bundled level gets all three scenes at both resolutions. Level 0 stays a single case at 800x600 with the whole scene, since it isn't part of the breakdown. That triples the bundled cases, and at MinTime(1.0) each, the run gets longer. I think that is acceptable for a benchmark someone runs on purpose.

The second concern is memory. The game's App::start asks the process to keep freed heap memory, but the benchmark only gets that once the first App starts. Any level builds timed before that, and BM_BallStepScaling as well, would pay for pages going back to the kernel and faulting in again. So I'll replace BENCHMARK_MAIN with my own main that calls keepFreedHeap first, then does the usual Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. That needs the process_memory header. I still have to check that keepFreedHeap is declared there and that calling it a second time from App::start does no harm.

To verify, the benchmark list should show three labelled variants for each bundled level and resolution, and only the whole variant for level 0. The whole scene should cost at least as much as arena-only, and arena-only at least as much as empty. Bad arguments should still make the program exit with 1.